Several places in the platform layer start external programs (the desktop opener, the mail composer, application launches, script runs), and each one hand-builds its own posix_spawn call, argv and environment from the global environ. The setup differs from place to place and is repeated everywhere. The child-process setup should be consistent, written once, and shared, so that fixes apply to every launcher.

Today spawnOpener builds an argv for "xdg-open" out of a mutable program buffer and a const_cast of the argument's c_str(). It adds a file action that opens /dev/null as stdin and calls posix_spawnp with the inherited environ. Then it detaches a thread that reaps the child with waitpid, retrying on EINTR. The mail composer and the application launcher repeat this pattern with small variations: one uses searchPath, one uses a new session and signal resets. The process runner does the same but also merges the environment by hand into a map. I'd rather describe the spawn as data than keep copying file-action boilerplate and the `extern char** environ` declaration. That data covers the arguments, whether to search PATH, the environment, the descriptor setup and the group. A shared spawnChild helper can then own the posix_spawn details.

For the opener I fill in a ChildSpawn. The arguments are {program, argument}, searchPath is true, the environment is environmentWith({}) (the inherited environment unchanged), and the single descriptor is stdin on the null device, read-only. spawnChild returns Result<pid_t>. On failure I keep the old "cannot start xdg-open" message and convert the error code back to a posix error, so callers see the same domain. The background reaper stays as it is. The spawn.h include and the environ declaration go away, and the file includes the shared header instead. A test should check that a missing opener still yields a posix error naming the program, and that a successful spawn gives a real pid that gets reaped.